Drawing many small marks and segments through the pixel canvas spends too much time on bookkeeping. Each written pixel re-checks and widens the canvas's covered box, and each mark goes back to the fast path to look up its pixel list, even when every mark in a run has the same pen, brush and size. Plots with thousands of points should draw noticeably faster, and pieces lying wholly outside the canvas should cost almost nothing, with the output unchanged.

Today `wxDCPixelCanvas::Set` writes the pixel and then compares it against `m_x0`, `m_x1`, `m_y0` and `m_y1` to widen the covered box, so every pixel of every segment and mark pays four comparisons. For a mark the box is already known in advance: `GetMarkImage` has the pixel offsets, so the farthest offset in x or y bounds the whole mark. I'll compute that `reach` once, when the `MarkImage` is built, and return it from `GetMarkPixels` through a new out parameter. The canvas can then widen the box once per piece with a new `Touch(left, top, right, bottom)` and leave `Set` to do nothing but clip and store.

`Touch` works in long long so that a point plus or minus its reach cannot overflow. It clamps to `m_bounds` and returns false when the piece lies wholly outside, which lets the caller skip it. It also handles the empty state, where `m_x1 < m_x0`. The box may now include pixels that no piece set. That should be harmless as long as those pixels in the copy still hold what lies beneath, which I should confirm where the copy is made and flushed.

I also want to stop asking for the mark pixels on every mark. The canvas will keep `m_markPixels` with `m_markW`, `m_markH` and `m_markReach`, and `SetPen` will clear `m_markPixels`. Only the pen change clears this cache, so `AddMark`'s contract must say the brush has to stay while the pen does. Callers still need a check that they keep to that. Tests should compare the canvas output with direct drawing for marks straddling each edge, marks entirely outside, and mixed segments and marks. They should also check that a pen change between marks takes effect.